The phantom boss's aimed attack has no test pinning down its timing. When the fight reaches the attack, the phantom plays its wind-up sound (14). The aimed shot (type 353) should follow 20 frames later at speed 10, aimed from the boss toward the player. The phantom should then go back to its normal fight state 35 frames after the wind-up. Without a check on these timings and on the shot's velocity and starting position, a regression in this boss would go unnoticed. The test needs to cover that sequence.

The story boss fixture already has helpers such as Load, PlaceBoss, HotSpotAt, FramesUntil, Played, Shots and the projectile slots, and other bosses are already tested with them. I place the phantom (333) with its shot assets loaded, 353 and 354. I put the player's hot spot below and to one side of it, at x − 100 and y + 150, so it can't touch the player during the run. Then I run frames until sound 14 appears, clearing Events each frame so an old event can't count twice. I assert that the boss is in state 8 at that moment, since the wind-up should belong to the attack state.

Counting from the wind-up, the shot should appear on frame 20. Instead of hardcoding the velocity, I call AimAtPlayer myself with CurrentObject set to the boss slot, offsets 26 and 40, and speed 10. I then compare vx and vy with the spawned projectile. My guess is that the game spawns the shot through that same routine, but I still need to check. I reset CurrentObject to −1 afterwards so later frames aren't affected. The x check has to allow for one step of the projectile pass on the spawn frame, which gives o.x + 26 + vx. I don't check y this way, because I'm less sure how the y offset is applied.

Last, I wait for the boss to leave state 8. The total from the wind-up should be 35 frames, and the state it returns to should be 6. Using std::find means I need to include the algorithm header.